The app can run headless only for converting or rendering. There is no way to run an acquisition from the command line without the GUI. I want acquisition invocations to be recognized as headless and routed to their own entry path, so scripted or unattended captures work.

Right now wantsHeadless first bails out to the GUI path on --help, -h or --version. It then returns true only for --convert or --render, in either the bare or the =value form. headlessMain collects the arguments and hands them straight to parseHeadlessArguments, which fills a HeadlessRequest built around conversion and rendering. An acquisition command line is therefore either not treated as headless at all, or fails in a parser that doesn't know acquisition options.

I'll keep acquisition separate: a predicate and a main of its own, living in a new headless_acquire unit. The alternative is extending HeadlessRequest and parseHeadlessArguments, which would mix unrelated options into the render parser. I'll check wantsAcquire after the help/version guard, so those still reach the normal handling. headlessMain dispatches to acquireMain before any render parsing and passes the raw argc/argv. Tests should pin four things: --help alongside acquire arguments is not headless, acquire arguments alone are headless, convert/render detection is unchanged, and headlessMain returns acquireMain's exit code.